WMF output ignores any device whose resolution differs across and down. For example, a printer at 600 by 1200 dpi gets a page laid out as if it were square. The units per inch in the placeable header are also rounded from an integer divisor, so the file's stated physical size can drift from the drawing's true size. Metafile canvases should accept separate horizontal and vertical resolutions, and the WMF header should report the page's true size.

Today WmfCanvas takes one dpi. When the drawing's larger side exceeds the 16-bit limit (32767 minus 64 for the guard), it computes an integer divisor m_div. It then sets m_unitsPerInch to the rounded quotient of pixelsPerInchX over that divisor. Because the divisor is whole but the quotient gets rounded, the header box divided by units per inch no longer equals the page in inches. The Y resolution never enters at all. I want to turn this around. I'll pick a whole units-per-inch value shared by both axes: the higher device resolution, or less if that would not fit. The cap is the smaller of limit·px/w and limit·py/h, clamped to at least 1. Each axis then scales device units by m_unitsPerInch over its own pixels per inch, which keeps the stated size true.

That replaces unit() with fileX/fileY and unitX/unitY. The unbounded versions matter for clipping arithmetic, and the 16-bit versions clamp. Scaling rounds half away from zero and skips the work when the ratio is 1. The guard margins become per-axis, with a ceiling so 16 file units still fit. The header box is clamped to 32767. divisor() goes away. I keep a single-dpi constructor that delegates, so existing callers are unaffected. MetafileCanvas needs dpiX/dpiY, and EmfCanvas probably needs the same; its call sites need a look. Tests should check unitsPerInch and that the header box over it matches the page in inches, for square and non-square resolutions including oversized pages. They should also check that a line on the far edges lands on the box edge.